When the collector starts, it is supposed to create the local summary tables (5-minute, hourly and daily) for each built-in domain whose source is part of the build. Today that step is a placeholder that does nothing and reports success. As a result, no tier tables exist for the host domain, and the later rollup and prune passes have nowhere to write. Startup should actually create every tier table for each available built-in domain. It should also fail with a clear "summary tables" error if any of them cannot be made.

Right now `ensure_tables` registers each source's own tables. It then walks a local `kBuiltinDomains` list of "host", "starlink", "connection" and "ping", and looks up each domain's schema through `builtin_domain_schema`. Only "host" has one today, and domains without a schema are skipped. For the domains that do have a schema, it calls `ensure_rollup_tiers`. That function is marked PENDING and just returns an empty status, so the summary tables are never created and nothing signals the gap.

The tier-table logic belongs with the summary store, not in this file. The summary store code should own the table naming and DDL for each tier, so I am pulling in its tier header. I will use its `ensure_rollup_table(store, schema, tier)` once for each of `RollupTier::FiveMin`, `Hourly` and `Daily`, in the same order the old comment described. I considered keeping a local wrapper that loops over the tiers, but the loop is three lines and a wrapper would only hide it. The domain list should come from the shared `kBuiltinDomainKeys` rather than a private copy, so the rollup and prune passes and this setup step cannot drift apart. I still need to check that the shared list holds the same keys, and that its order matches the one the passes expect. On the first tier failure, the loop should return that error wrapped with the existing "Failed to ensure local summary tables" context.

Domains without a schema are still skipped. A test should run `ensure_tables` against a fresh store and check two things. First, all three host tier tables exist afterwards. Second, running it a second time still succeeds.